The process-wide image and font caches can free memory that someone still uses. An image loaded by resource id is shared by every editor in the process, yet one editor releasing it destroys it under the others. When two threads decode the same id or build the same font at once, both copies are stored. When the cache cannot grow, a font is freed while its caller keeps it, and an image is left with no owner. I want shared images and fonts to stay valid until the cache goes, duplicates resolved to one, and every failure reported to the caller.

Today `BitmapStorage::Add` returns nothing. It just appends an entry for the image and id, and when the list cannot grow it keeps neither the entry nor the image, which is left unfreed. `Remove` drops the first entry holding the image and destroys the image unless another entry holds it. That works for a private scaled or cropped image. An image found by resource id, though, may be held by any editor on any thread, and nothing counts those holders, so releasing it frees it for everyone. `FontStorage::Add` also appends without checking. If it runs out of memory it deletes the font that the caller still holds. Lookup and insertion each take the mutex separately, so two threads that both miss in `Find` both add their own copy.

My fix is to make both `Add` methods take ownership and return the object the cache now holds. That is the caller's own object, or the one another thread added first (the loser's copy is destroyed outside the lock), or null when the cache cannot grow. For fonts I need the lookup inside the same lock, so I am splitting out a `FindLocked` helper. For bitmaps I check the id under the lock, but only when the id is not `kNoId`. Retaining an id-less image is different, because its holder already owns it. It gets its own `Retain`, which reports failure and leaves the image with its holder instead of freeing it. `Remove` then only matches entries without an id, so id-keyed images live until the cache does. Callers such as `LoadIBitmap` and the font caching path must use the returned pointer, and those call sites still need a look.

The tests should pin down several things. A privately retained image held twice survives one release and dies on the last one. An id-loaded image survives any number of releases, and loading it again gives the same pointer. Two threads racing to load the same id or the same font end up with one object, and neither thread is left holding a freed one.